Test binaries built with the shared test main sometimes crash at process exit. The leak check that runs at exit stops every thread, and it can catch a thread that the application's shutdown has just stopped, such as the thread pool's or the database engine's, only partly gone. That brings the check down and turns a passing run into a failure. Test runs should end cleanly and reliably.

Today the test main macro builds an OrvantoApplication, loads resources, sets AA_Use96Dpi, runs QTest::qExec on the test object and returns its result straight away. The application and the test object are destroyed during that return. So the threads that the application's end stops, the thread pool's and the database engine's, may still be winding down when the process exits and the leak check starts stopping threads. I can't make those threads join any faster from here. What I can do is hold the exit back until they are gone.

I'll put the application and test object in an inner scope, keep qExec's status, and after that scope call a helper that waits until the process is down to one thread. On Linux it counts the entries in /proc/self/task, sleeps 5ms between polls, and gives up after 2 seconds so a stuck thread can't hang the run. If the directory can't be read it counts as 1 and returns at once. The status returned stays the same. The helper's declaration goes after the macro, and the macro needs nothing more than that. Each test binary whose main comes from this macro also has to link the file that defines the helper, and that still needs a look. A test should check that the exit status still matches qExec and that the run exits cleanly after database or thread-pool work.